Saving a large file is slow to finish. All the data is written into the temporary file, and only at the end does the save wait for it to reach the disk. On a big save that final wait covers nearly the whole file, so it can stall for a long time after the writing itself is done. The data should instead start heading to disk while the save is still in progress, so that the closing wait is short. Output, atomicity and error reporting must stay exactly as they are.

Bytes reach the temporary file through two paths today. flushBuffer writes out the accumulated buffer_ with WriteAll, and write sends any chunk of at least kBufferSize straight to WriteAll. Nothing asks the kernel to start writeback along the way. The dirty pages probably pile up until commit syncs them, so on a large save the whole file is flushed in that one blocking call.

I want one private helper that both paths use. It writes the bytes, keeps a running count of what is in the file and a second count of how much has already been pushed toward disk. Once the gap reaches a fixed 4 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves the second count up. That call starts writeback without waiting for it and without syncing metadata, so it costs the writer little. The final sync still gives the durability guarantee, and the call is only a hint, so I can ignore its result. A periodic fdatasync would block the writer and be slower. Relying on fadvise or on kernel dirty limits is less direct. sync_file_range only exists on Linux, so I guard it with __linux__, and other platforms keep today's behaviour.

Edge cases: open must reset both counters, because an AtomicFile can be reused. The helper returns early when failed_ is already set, so a later successful write cannot clear an earlier failure. The old direct write in write assigned failed_ unconditionally, and that probably could have cleared it. Zero-size writes do nothing. Tests should pin down byte-exact output for files well past 4 MiB, built from both small buffered writes and large direct ones. They should also check that a failure stays sticky through later writes and that reopening starts clean.